The shared board-firmware test fixture puts every test that builds on it onto the test clock at 1000 ms. Only the update wizard tests rely on a controlled tick count. Fixtures such as the update check tests should not inherit a clock setup they never asked for.

Today the BoardFirmwareTest constructor does several things: it creates the host from temp settings, installs its client, calls os::CurrentContext().UseTestClock(1000, 0), and adds a live "USB0" port to the workspace double. The header comment says the test clock drives the tick count, and it says so for everything built on this base. That is broader than needed. The update wizard's waits and rescans need the clock, and the other users of the base probably do not. I will move the UseTestClock call out of the shared constructor and into the UpdaterTest constructor. I will put it first, before the board is plugged in, so the clock is already set by the same point as before.

Keeping the call in the base behind a flag would also work, but it is more machinery than a single call in the one fixture that needs it. Both comments in this header lose the clock wording, and the updater test's header comment gains it. I still need to check that the update check tests pass without a test clock, since nothing sets one for them now.